In the MovesAndRenames file test, the hard-link check sits as a single-line `if` with an unbraced macro body. That trips style and lint rules and can misbehave when assertion macros expand to more than one statement. The conditional check should be braced, and the test should behave exactly as before.

Right now the test tries to create a hard link from b.crt to link.crt and passes an error_code named noLinks, because some file systems have no hard links. Only when no error comes back does it assert that SameFile treats the two paths as one file. That assertion is written as `if (!noLinks) EXPECT_TRUE(...)` on one line. Assertion macros like EXPECT_TRUE can expand to their own if/else. Under a bare `if`, that raises dangling-else and readability worries, and brace-required lint rules flag it.

I'll wrap the body in braces and leave the condition and the assertion as they are. On file systems without hard links the check is still skipped. The surrounding SameFile expectations for "./b.crt", 0.old and missing stay the same. No other file needs to change for this. It's purely structural, so no new test is needed. The existing test should still pass and still skip cleanly where hard links are unsupported.